The player-deletion dialog, the exit dialog and the rebuy/add-on dialog each handle their own yes/no button clicks. Each one matches the clicked id against its two buttons, plays the click, records or acts on the answer and hides itself. These copies can drift apart; the rebuy dialog, for example, checks for a zero id and the others do not. I want one shared way for a two-button question dialog to react to its answer. Each dialog should keep its current behaviour, including which keyboard keys answer it, and the deletion dialog should be moved over as well.

Right now `DeletePlayerDialog` derives from `KeyDialog`, keeps its own `deleteButton_` and `cancelButton_` pointers, and overrides `OnMouseUp`. That override works out whether the id belongs to either button and ignores it if not. Otherwise it plays the click, and on delete it removes the current profile unless it is the default one. In both cases it then hides the dialog. `ExitDialog` and `RebuyAddonDlgImpl` contain nearly the same method, plus their own `YesButtonId`/`NoButtonId` and Return/Escape overrides. Those id helpers are also the only reason `BannerDialog::ButtonId` exists. The real cause of the duplication is that nothing shared knows which two buttons count as the answer.

The exit and rebuy dialogs move to a templated `YesNoDialog` over their existing base, so the deletion dialog should use the same thing: `YesNoDialog<KeyDialog>`. It registers the two buttons with `SetAnswerButtons(remove, cancel)` and puts only the profile removal in `OnAnswer(bool)`. The click, the hiding and the id matching all move to the shared base. I prefer a template wrapper over pushing this into `KeyDialog` itself, because `BannerDialog` is a separate base and the rebuy dialog needs the same behaviour on top of it. `DeleteButton()` and `CancelButton()` stay as public accessors but now forward to `YesButton()`/`NoButton()`, so `LayoutControls` uses them rather than the old members.

The main edge case is the keyboard. The exit and rebuy dialogs drop their Return-is-yes and Escape-is-no overrides, which probably means the shared base now makes those keys click the answers by default. The deletion dialog never let Return delete. Its Escape closes through `OnSysKeyUp` without a click or a deletion. So it has to override `ReturnButtonId` and `EscapeButtonId` to return 0, and I'll state that in the header comments. Either button can also be null if `AddButton` fails, so the base must tolerate null answer buttons; I still need to check that. I also need to confirm the base's order of click, `OnAnswer` and hide, so that deletion still runs before the dialog is hidden, or at least that the order doesn't matter. Once nothing uses `BannerDialog::ButtonId`, it can go.

Tests should cover the following. Clicking delete removes a non-default current profile and hides the dialog. Clicking delete on the default profile only hides it. Cancel hides without removing anything. Mouse-ups on other ids are ignored. Return does nothing. Escape closes without deleting. The `DeleteButton()`/`CancelButton()` accessors still return the buttons that were laid out. The exit dialog's `AnswerYes` and the rebuy dialog's answer should still come out 1 for Yes and 0 for No, by click and by Return/Escape.